The `trace` command's handler does everything for `trace show` inline. It parses the optional chip name and `last N` count, filters the bus trace, and formats every access row, all inside one long function that also handles `on`, `off` and `clear`. That makes the show path hard to read and hard to reuse or test on its own. I want the show behaviour split out cleanly so that argument parsing, per-access formatting and the listing are separate pieces. What users see must not change: the same messages, the same filtering and the same column layout.

Right now `trace` reads the action from the first argument, handles on, off and clear, and rejects anything other than "show" with an "unknown action" error. After that it runs a long inline block. It takes the rest of the arguments (the whole span if there were none, otherwise `subspan(1)`) and walks them. "last" consumes the next word as a count through `parse_number`, and the first other word is looked up with `find_chip`. Any further word yields "unexpected argument". Then it refuses with "the trace is off (trace on)" if tracing is off and the trace is empty. It collects pointers to accesses that `reaches` the chosen chip, keeps only the final `last` of them, and builds each row with a big `fmt::format` call before writing the text to the console.

Nothing is broken. The problem is that parsing, filtering and formatting are tangled inside the dispatcher. The row formatting in particular is a self-contained piece: the memory-versus-port address width, "-" for a missing device or register, and a 4-byte versus narrower value width. It deserves its own name, and it probably wants reusing wherever else bus accesses get printed. I'll split the block three ways. A small struct holds the chip pointer and the count, defaulting to nullptr and SIZE_MAX. A parser returns that struct through `Result` and `TRY`. A formatter turns one `BusAccess` into one line. A `trace_show` function ties them together, and `trace` just forwards the remaining arguments to it.

I could have left the parsing loop inline and pulled out only the formatter. But then `trace` would still carry the show-specific state, and the "last needs a count" and "unexpected argument" rules couldn't be reasoned about on their own. Bundling the two filter values into one struct keeps the parser's return type obvious.

Ordering has to be preserved exactly. Today argument errors are reported before the "trace is off" check, so a bad chip name wins over the off message. `trace_show` must parse first and check the bus second. Also, `find_chip` is currently assigned into a local named `chip` and then copied, and the count goes through a temporary too. The new code assigns directly, which should be equivalent as long as `find_chip` returns a `const PlacedChip*` and `parse_number` returns something convertible to `size_t`. That's worth confirming when it compiles. The `Arguments` span is passed by value, the same way `trace` receives it, so the empty-arguments case still hands over an empty span.

Edge cases stay as they are. `last 0` gives `first == shown.size()` and prints nothing. A count larger than the match count prints everything. "last" as the final word errors. A second chip name errors. With no chip, `board` stays null and no filtering happens. The board lookup still goes through `hardware().board(only->board)` and is only done when a chip is set. Once the show code moves out, the `bus` local in `trace` is still used by the other actions, so it stays.

A test should compare `trace show` output before and after for a mix of accesses. It should cover a memory address against a port address, a 4-byte value against a narrow one, an empty device and an empty register name, and both `last N` and a chip filter. It should also check the error texts: "'last' needs a count", "unexpected argument 'x'", and that "the trace is off (trace on)" appears only after the arguments parse cleanly.